The end-to-end driver has steps for flat designs, such as the rectifier, the counter, the interactive bench and the shipped sample. It has nothing that covers a hierarchical design. Nothing checks entering a sub-circuit, drawing inside it, placing several instances of it on the top sheet, and simulating them. Nothing checks that such a project, once saved, opens again from the command line with its sheets and traces intact and simulates the same. Both paths need coverage.

Today the step dispatch in the test app handles its flat cases and falls through to "sample" and a default. A two-level design needs new user actions. They are to click out a sub-circuit box, place and name ports on its edge, go to the child sheet, and exit back to the parent. These belong on SHEETUSER beside wire and placegraph, so the drawing script in hierarchy.h reads like the other scripts. I add placesubcircuit, placeport, enterchild and leavechild there. enterchild and leavechild report whether the current sheet actually changed, which the test can then assert.

I want one branch for two steps. "hierarchy" draws and saves the project. "hierarchycheck" reopens that project from the command line. Both then report the sheets, measure the first graph's traces and take screenshots, so the two runs can be compared key by key. In the check step the graph's traces were read from the file, and calling CMD_ADDTRACES again would blur the difference between "as read" and "re-added". For that reason simulate gains an addtraces flag that defaults to on, so the existing callers don't change, and the check passes 0. The check writes read.traces first, then the simulate result.

graphlist() may be empty if drawing or loading failed. The graph pointer is therefore guarded, and reporthierarchy still runs without it. The step takes a screenshot per sheet, and all of them must not overwrite the one VKT_SCREENSHOT_PATH. screenshot therefore takes an optional name: it writes that file beside the shared path, puts the variable back afterwards, and reports the result as screenshot.NAME. The test should pin the sheet count, the trace counts as read and after simulation, and matching measurements across the two steps.